The time an issued card waits in the mouth for the driver to take it is hard-wired to 60 seconds and cannot be tuned per site. It should be configurable like the other delays. Maintenance staff also need a way to restart card issuing after it stops because too many cards failed.

Today the collect timeout is a static constexpr CollectTimeoutSec of 60, and collectTimeoutSec() just returns it. Every other timing in this class, such as exitDelayMs, nextCardDelayMs and gateIdleDelayMs, lives in the Options struct with a default. I am moving the timeout into Options as collectTimeoutSec, defaulting to 60 so behaviour stays the same, and having the accessor read m_options. Callers keep using the accessor, and the gate page probably counts it down from there. I drop the constant rather than keeping it as a fallback, so there is only one source. Any direct uses of CollectTimeoutSec elsewhere still need a look, and wherever Options is filled from configuration needs the new key. Zero or negative values are worth thinking about there.

Separately, I am adding a public slot, resetCardIssuer, so the maintenance page can restart issuing after too many failed cards. Its body and the failure counter it clears go in the source file. Tests should pin the default of 60, that a configured value reaches collectTimeoutSec(), and that after a reset issuing is allowed again.